A row with words among its numbers is not recognised when its first cell is a number beyond the range of a single, such as "1e80,n.d.,5". Its numbers then go uncounted, neither placed nor said. Such rows should be handled like any other row with words, whether they come before the table or among its rows. Then every number in the row-like lines is accounted for, and the fuzz test no longer needs to skip these files.

Today `Decided` sets `rowWithWords` only when the first cell is not empty (`!IsEmptyCell(cells[base])`), along with at least two numbers and more numbers than words. A first cell like "1e39" is probably not stored as an ordinary number, because it is beyond a single's range. So the emptiness test does not say what the comment claims, that the first cell is a number, and an out-of-range x drops out of the row-with-words path. The count test had to work around this: the fuzz test skipped any file for which `HoldsNumberBeyondSingle` was true. I'll test `HoldsNumber(cells[base])` instead. I still need to check that it is true for out-of-range values as well as ordinary ones, and update the comment to match.

With the fix in place, the skip in the fuzz test and the `HoldsNumberBeyondSingle` helper can both go. A new test should cover the three placements. Before the table, the row should be said as a row before the table. Before a table of blanks, the same. Among the rows, it should be a line passed over whose numbers are said. In each case, placed plus said should equal the count from the bytes.